When a large static file is served, the response head goes out as its own small packet before the file body begins. The head should instead wait for the body's first bytes and leave in the same packet. This saves a round of tiny packets on every large-file response.

Today SendBytes on this POSIX path calls send with only MSG_NOSIGNAL and retries while errno is EINTR. Each call therefore hands the data to the kernel as ready to go. SendStaticFile calls SendResponseHead for large files and then SendFileBody. Because of that, the head is usually sent in a packet of its own. I want a second entry point that passes MSG_MORE, so the kernel holds the bytes until the following write, which here is the sendfile-based body. Instead of copying the loop, I move it into a private SendWithFlags that ORs in the extra flags, and SendBytes and SendBytesAhead become thin wrappers around it. The guard against an invalid socket and a negative size stays in one place.

Windows has no matching hint, so there SendBytesAhead just forwards to SendBytes. The static-file path now takes the head into a string and sends it through SendAllAhead. If the body never follows, the held bytes are probably flushed only once the cork times out or the socket closes, which still needs a look. A test should check that a large file still arrives whole with its head intact, and that SendBytesAhead returns -1 for an invalid socket or a negative size.